An MP4/M4A file longer than the 30-minute song limit should be refused as too long without being decoded at all. Its container states its length exactly, so there is no reason to spend time and memory decoding half an hour or more of audio, or to move the progress bar, before saying no.

The importer already reports ImportProblem::TooLong against SongImporter::kMaxSeconds. Whether it does so for MP4 input before decoding starts still needs a look. An MP4 sample table gives the frame count and sample rate up front, so the duration is exact and can be checked while parsing the container. ADTS streams carry no such total, so a check there could only come during decoding. I plan to compare the announced length with the limit straight after parsing and return TooLong before any decoder work. A related source file also gains an include of <new>, probably so that allocation failures while reading the large tables can be caught instead of escaping.

The test needs a long file without encoding 30 minutes of audio. I encode one silent 1024-sample frame at 44100 Hz, mono, and copy it to kMaxSeconds × 44100 / 1024 + 100 frames, which puts the length clearly past the limit. I set framesPerChunk to 1000 so the chunk table stays small. The test checks that the problem is TooLong and that permille stays 0, which shows no progress was reported before the refusal.